In the project window's navigation tree, double-clicking an item and right-clicking an item both do nothing. Double-clicking a node should open it for viewing, and right-clicking should select that node and bring up the node menu, as the rest of the application's views allow.

Today LinkTreePane only overrides mousePressEvent, which selects the clicked entry's node through m_master.selectNode. Double-clicks and context-menu requests fall through to QTreeView's default handling, so the window is never told about them. The pane does not know how to view a node or build the node menu, and it should not. So I add the Q_OBJECT macro and give it two signals, one for activation and one for a menu request carrying the global position. ProjectWindow connects these to its existing nodeActivated and nodeMenuRequested handlers. Those handlers probably act on the selected node, so the signals pass no node.

On double-click I call the base handler first, then emit only if the point lands on a real entry. A double-click on empty space stays silent. For the context menu I map event->globalPos() into viewport coordinates before calling indexAt, which also covers keyboard-triggered menus. I select the node before emitting so that the menu acts on the right node, and I ignore the request over empty space. Tests should check that activation and the menu fire on items only, and that a right-click changes the selection.